The login tests only run against the plain database engines. They never run against a secured database, where the client connects under a restricted role and the server hands over the login and its rights. Those paths go unchecked. LoginTest should run on the secured setup too, alongside the engines it covers today. Where the secured database rightly behaves differently, the tests should account for it rather than fail.

LoginTest is instantiated with QV_INSTANTIATE_ENGINES, so every case runs only on the ordinary engines. Switching it to QV_INSTANTIATE_ENGINES_AND_SECURED adds the secured variant. The fixture's IsSecured() tells the cases which variant they are in. Most cases should pass unchanged, but two assume client-side behaviour. ALoginWhoseRightsCannotBeReadChangesNothing breaks the rights read by failing any statement that mentions UACCESS. On a secured database the rights come back with the login call itself, so nothing queries UACCESS and the hook never fires. I will pick the marker by variant, using QV_LOGIN when secured, so the same failure is simulated. The test can then still check that a login whose rights cannot be read changes nothing.

ADateThatIsNotADateFailsTheLoginAndLeavesNoDialogBehind stores 31/02/2026 and expects the login to fail. The secured login reads an unreadable date as the zero date instead, so the expectation doesn't hold there. Bending the test to assert the zero date would blur what it pins down, so I'll skip it on the secured variant with a reason. Setup helpers such as AddUser and AddUserInfo probably need owner rights. That should be handled by routing Exec through the owner alias in the fixture, but it is worth confirming for the other helpers. The audit, password-change and rights tests are being widened in the same way.